The main window starts slowly, and much of the delay comes from choosing its fonts. Deciding whether each caption fits its control at the designed size shapes the text several times, and sometimes draws it. The window repeats many captions, and the same text in the same font is measured again for every control that shows it. Checking whether each candidate face exists also asks the system's font matching about every name. I want the window to open faster with exactly the same fonts and the same shrunken captions it gets today.

Today `pick` accepts a face only when `QFontDatabase::hasFamily` and `isSmoothlyScalable` both hold. `captionFits` builds a fresh `QFontMetrics` and takes the height and the horizontal advance every time it is called, and the bounding rectangle whenever the height fits. When the glyph boxes reach past an edge of the caption room, `inkColumns` renders the text into an alpha image and scans it for the first and last drawn column. Nothing is kept between calls. `forControl` is const, and the fonts live in a plain struct that `createControls` builds and passes by const reference to the factory.

The cost has two sources. First, `hasFamily` resolves each name through the system's aliases, which means a fontconfig match per name. That lookup is unnecessary here, because `isSmoothlyScalable` asked of the database under the exact name already answers only for faces the database holds. Probably it returns false for an unknown name, but I should confirm that, since the fallback to the platform face depends on it. Second, the window repeats captions, and each repeat reshapes the text and may draw it again.

I will memoize by the pair of `font.key()` and the text. The key covers the family, the size and the weight, so the smaller fonts tried while shrinking a caption get their own entries. Each entry stores the height and the bounding boxes at once, because every fit check needs them. The advance and the ink columns are kept as optionals filled only on first demand. The advance matters only where the origin depends on it, which is right-aligned headings and centred buttons. Left-aligned labels start at the control's left edge, so they never need it. I split the origin calculation into a small helper so that distinction is explicit.

A cache needs a place to live, and I would rather not hide a mutable map inside a const object. So `MainWindowFonts` becomes a class. The map is private, `forControl` becomes non-const, and the three fonts become const public members so that no cached key goes stale after construction. Because of that, `choose` needs a constructor instead of designated initializers. The `Measures` struct stays private and is defined only in the source file, so the destructor has to be defined there as well. Outside this file, `createControls` must hold a non-const instance, and the factory must keep a non-const reference. While I'm there, the line edits should get their font before their text, so they do not first lay the text out in the application default font.

In `inkColumns` the image width can come from the glyph boxes instead of the advance, since the boxes enclose the ink and a margin of one line height stays on both sides. For text whose boxes end before x = 0, for example only spaces, `std::max` with 0 keeps the width positive. Empty captions never reach this code because `forControl` returns early for them. I also hoist the width out of the scan loop.

Tests should pin down that `forControl` gives the same size for every caption as the uncached logic did. That includes the case of "Sin1", where the boxes claim a column no ink covers. They should check that a second control with the same caption and font gets the same answer. They should also check that `pick` still takes the first scalable face in the list and falls back to the platform face when none of the names is present.